When a stop signal (Ctrl-C or SIGTERM) arrives after the search has finished, quenfar-cli quits at once: it skips the listing and the --json, --ics and --plot outputs, even though some data files are already on disk. A run stopped this late should finish writing every output and then exit with the stopped status. Also wanted: a --json/--ics/--plot name that clashes with a data file must be refused, ephemeris-library failures must count as a failed run, and the ephemeris notice must be shown. Without this, a run stopped late leaves an inconsistent set of files.

Right now, after `RunCommand` returns, `main` checks `g_signal.load() != 0 || outcome.cancelled` and returns 128 plus the signal in both cases. It adds "; nothing was written" only when the outcome is cancelled. A signal that lands after the search still returns before the listing, before `cli::WriteExports` and before the chart. The data files the command already saved stay on disk, but the exports never appear. The user gets a partial, mismatched set of files and nothing says which are missing.

I want the rule to follow the two phases. A stop during the search, shown by `outcome.cancelled`, keeps today's behaviour: report, write nothing, exit 128 plus the signal, falling back to SIGINT if none was recorded. Once the search is over, a stop is only noted. Every output is finished, and at the very end, if `g_signal` is set, I print "stopped by … while the outputs were written". The message then says either that every output was written whole or that the outputs named above were not. I return 128 plus the signal. For that final check to run, the plot branch can't return early any more. A chart error, or a build without Qt, now sets `code = 1` and falls through. A side effect is that the signal report and exit code come out even when the plot failed. The comment says a second signal ends the program at once. That depends on how `CatchStopSignals` installs its handler, which I still need to check so the promise holds.

Library failures need their own path. The ephemeris code now tags errors that aren't missing files with a library-failure note, and `outcome.libraryFailed` should make the run exit 1, as `unwrittenFiles` already does. When the library failed and nothing was found, `KeepFilesAfterLibraryFailure(q)` decides that --plot's file is left untouched, and I say so instead of drawing an empty chart. `outcome.ephemerisNotice` goes to stderr once, before the ok check. The window shows the same notice in its status bar.

Before any export is written, `cli::OutputClashesWithDataFiles(q, inv)` must return empty. Otherwise the run exits 2 with the message, so an export never overwrites a data file the run just saved. The option parser separately refuses two named outputs that share one file.

Standard-output writing moves out of this file. The local `WriteStandardOutput`, with its EINTR retry and fsync for regular files, becomes a shared `quenfar::WriteToDescriptor(STDOUT_FILENO, text)`, so its errno, stat and sys/stat includes go. I also call `HoldClosedStandardDescriptors()` first thing in `main`. If the shell started the program with stdout or stderr closed, a later open would probably reuse descriptor 1 or 2, and the listing would land inside a data file. The include list gets a second `<iostream>`, which does no harm but is worth tidying.

Tests should pin these down:
- A SIGTERM sent during the output phase still produces every named file and exits 128+15 with the "while the outputs were written" message.
- A signal during the search still leaves nothing and says "nothing was written".
- A --json path equal to a data file exits 2 and leaves the data file intact.
- A forced library failure exits 1 and leaves an existing --plot file byte-for-byte unchanged.
- A chart write error followed by a signal still ends with the signal code.